The test suite has grown heavy. Several tests check the same behaviour more than once, and some cases restate what a neighbouring case already proves. In the serial-device listing test, the ttyUSB (usb-serial) adapter repeats the USB-description path that the cdc-acm device already covers. The expected port names are also built by sorting at run time instead of being written out. I want this test trimmed to a smaller fixture whose expectations read plainly, so that a failure is quick to understand, while it keeps checking bound real ports, sysfs-invisible by-id links and missing roots.

Today the listing test builds a fake sysfs with two platform/pnp serial ports, a usb-serial FTDI adapter whose tty sits under a port under the interface under the USB device, a cdc-acm device whose tty hangs directly off the interface, a by-id link for the FTDI port, and an orphan by-id link to a ttyUSB7 that sysfs does not show. It then compares the described devices and checks SerialPortNames against a list it assembles and runs through std::sort. The sort is the only reason the file pulls in algorithm.

The FTDI adapter adds a lot of fixture for one more USB device. The cdc-acm device already exercises the USB vendor, product, manufacturer, product name and serial fields in the description. So I drop the usb-serial tree and its link and reword the comment so it speaks only of cdc-acm. One cost is that the described list no longer has a real port carrying its by-id link as the trailing field. That shape is still in the test's name, so I should check whether it is pinned elsewhere before settling on it. If it is not, the test name may need to change. The orphan link still keeps by-id links in the port-name list.

Without the sort, I write the expected names in their final order: the orphan link, then ttyACM0, ttyS10, ttyS2. I expect the orphan to come first because SerialLink probably returns a full path, which sorts ahead of bare tty names. That is worth confirming against the fixture's paths. ttyS10 before ttyS2 follows plain text order, which the existing comment on the described list already calls out. The described list shrinks to the three remaining devices in that same order.

The missing-roots check at the end stays as it is: FindSerialDevices and SerialPortNames must both come back empty for nonexistent paths. After the edit the test should still pin down that platform and pnp ports show empty USB fields, that a cdc-acm tty is described from its interface's parent USB device, and that an orphan by-id link is still offered as a port name. With std::sort gone, the algorithm include goes too. Other test files are being consolidated the same way, so this edit fits that wider trim.